The screen manager's holders for the shared mouse pointer and fader are plain, empty screens, so no pointer is drawn and screen changes have no transition. The manager should own a real mouse pointer and a radial fader whose iris opens on every screen change. It should also draw a frame-rate graph at a debug level. The manager's test fixture must keep constructing it.

Today `ContextManager` creates `pointerHolder` and `faderHolder` as bare `Context` objects and draws them, but nothing lives inside them. Once the manager gives the pointer holder a `MousePointer` child and the fader holder a `RadialFader`, and resets the fader's target on each activation, constructing a manager will need the image resource "mousePointer" to be registered, which the header comment states as a precondition. This fixture builds a manager per test but registers only the "pop" sound, so it has to change as well.

In setup I switch the file manager to the data pack (`bUseWad`, `useWad(VABO_DATA_PACK)`), because the pointer image probably lives there. Then I load `gfx/gui/game/mousepointer.tga` into a `Texture` held by a `unique_ptr` member and register it as "mousePointer" before any manager is made. Teardown resets the texture alongside `pop`, after the manager and globals go. The data pack also has to be reachable when the tests run, which I still need to check. The existing tests should pass unchanged. The registry test should now find `MousePointer`, `Percentage` and `RadialFader` by name.